Cases in the db test suite check a run piece by piece: stdout in one assertion, stderr in another, the exit status in a third, and often they skip one of the three. When something breaks, the failure shows only the part that differs, and a stray error line or wrong status can go unnoticed. Every run should be checked whole against what it is expected to print and return, with readable output when it differs. Two more gaps: a test should be able to set a fake command's permissions, and to choose db's time zone instead of always getting UTC.

The sandbox header has RunOptions, a plain RunResult with out, err and status, and helpers like FakeCommand and RunDb. Tests take the result apart and write one EXPECT_EQ per field, and some never look at err or status at all. The files-listing test, for example, compares direct.out and viaIpc.out and lumps the two stderr strings together. RunOptions also has a captureSyslog switch, so only runs that ask for it bind a listener at /dev/log.

I want RunResult to be compared and printed as one value. The plan is to declare operator== and a gtest PrintTo for it, and to add an inline Expected(out, err = "", status = 0) that builds one, so a test can write EXPECT_EQ(Expected(rows), RunDb(...)). With the defaults, checking a clean run says "nothing on stderr, exit 0" without extra lines, and PrintTo makes a failure show all three fields. I keep RunResult a plain aggregate so the inline helper can return brace-initialised values. The header now needs <ostream>, and <sys/types.h> for mode_t.

I'm dropping captureSyslog and always capturing, because a run's logging should land in logs/syslog every time. The RunDb comment has to say so, and that db runs in the case directory. RunDb's implementation has to change to match, and I still need to check which callers set captureSyslog. RunOptions gets a timeZone field that defaults to "UTC", so current behaviour stays the same and a case can pick another TZ to test local-time output. FakeCommand gets a mode_t mode that defaults to 0755; mode 0 leaves no permissions, which lets a case test a fake that cannot be executed.

The operator== and PrintTo definitions go in the sandbox source. Callers then move to whole-result comparisons, like the files-listing, IPC and deletion tests. A test should pin down that a stray stderr line or a non-zero status fails the comparison even when stdout matches, and that the timeZone default still gives the UTC rows.